Today every label is kept twice, in one name table for its word's address and a second one for its word. Each definition inserts into both, and each lookup has to pick one, so the two can drift apart and every label is hashed and stored twice. I want each label held once, with its address and word together. Header output, ROM listings and the naming checks must stay unchanged.

SEQ_PROGRAM keeps m_label_addresses and m_label_words, two SEQ_NAME_TABLE<uint64_t> keyed by the same names. parse_label checks for a duplicate in the address table and then writes both tables. The verilog and C header writers, the ROM report, link_ac_labels and these label-name checks each read the address table, and the C header writer also walks the word table. I will replace both with a single table, m_labels, whose value is a struct holding m_address and m_word and whose key is a string_view copied into m_arena. parse_label can then hash the name once and reuse that hash for both the exists check and the insert. I am keeping the name table rather than switching to a std::map so that labels are still walked in the table's order. The C header writes its CONTENT defines in a second pass over the same table.

In this file I only change how labels are read. labels_in_order takes m_value.m_address and still sorts by address. check_label_in_both and check_word_macro_clash call exists on m_labels. The parse test should check both address and word for every label, and should confirm that the unnamed __NL label is never entered.